The comment above the `packedStep` lambda in `modLongGraph::drawSeries` is split into a terse first line and a two-line note about `column`, and it reads choppily. It should be one coherent comment saying it is step() from the index and explaining the `column` argument, with no change in behaviour.

In `drawSeries`, the `packedStep` lambda takes an index `k` and an int `column`. The comment above it now reads as three fragments. First comes "step() from the index.", then a dangling "column:" label, then a sentence saying `column` is the reading's pixel column when the cell knows it, so only its row is asked about. The label style does not match the prose comments nearby, and the break after the first fragment hides that both parts describe the same lambda.

I plan to merge this into one sentence joined by a semicolon and to put `column` in backticks so it reads as the parameter name. "when the cell knows it" becomes "when its cell knows it" so the reading is clearly the owner. This only touches the comment. The lambda body, `xAt`, `yOfValue` and `dayIndexBefore` stay the same, so nothing else needs updating and no test covers it. Building the file is enough to confirm nothing else moved.